After the user closes the status report window, later log lines vanish. They go into the closed window, which lingers until the event loop deletes it, and the action log does not offer a fresh one. Those lines should start a new report window the user can open again.

Right now Report() creates report_ only when it is empty. The window has WA_DeleteOnClose, so a user close deletes it only at the next turn of the event loop. Until then report_ still points at it, so lines logged meanwhile go into a window nobody sees and are lost. session_.bReportShown also stays true, so the action log does not show a window again. I'll connect to frmReporStatus::Closed. I still need to check that the signal exists and is emitted on close. In the handler I move the pointer into closedReport_, clear report_ and reset bReportShown, so the next logged line creates a new window.

I keep the closed window in closedReport_ instead of dropping it, because the form may be destroyed before the deferred delete runs. The destructor then deletes it too. An earlier closed window still waiting is deleted when a newer one replaces it. The handler captures the window it was made for and returns early if that is no longer report_. This covers a Closed fired when the program ends. A test should close the window, log a line, and check that a fresh window appears with the line, and that destroying the form right after a close does not leak or crash.